The picture loader's tests cover GIF only through the default encoder output, so nobody checks that interlaced GIFs, or GIFs whose frame carries its own colour table instead of the global one, decode to the right picture. Both variants occur in real files and should be covered.

Right now opensEveryFormat_data has a single GIF row, built with encoded(picture, "gif"). That goes through whatever writer the image library provides, and it probably always produces one non-interlaced frame that uses a global colour table. So the row ordering of interlaced GIFs and the lookup into a frame's local colour table are never exercised, and a loader could get either wrong without any test failing. PNG already has an interlaced row through pictures::interlacedPng, and I want GIF covered the same way.

The default writer exposes neither option, so I need a small GIF encoder in the test helpers that takes options such as interlaced and localTable. I'll call it test::encodeGif and add it in another file. Each new row should decode to exactly picture with a tolerance of 0. That only holds if the encoder's palette can represent the test picture without loss, which I still need to confirm. The rows get their own file names, l.gif and m.gif.